Loading a scene only works when the process's current folder happens to be the right one. Relative script paths inside an object map are looked up from wherever the program was started, not from the map's own folder, and neither are their textures. Error lines also go to a single global log, so callers cannot collect them. I want maps and scripts to resolve relative names from where they live. I also want the problems reported to a log the caller supplies, so that opening a file behaves as the viewer does no matter where it is started.

Today LoadSceneObjects reads the map with ReadWholeFile(path) directly. It builds each RWXObject from the entry's path with the caller's options unchanged. So an entry like "tree.rwx" beside "maps/forest.txt" is looked up in the current folder. Errors go through LogLine, a global, both in ParseObjectMap's report and in the unable-to-open message. I give ReadOptions a baseFolder and make the map file InFolder(options.baseFolder, path). For the entries I copy the options and set baseFolder to ParentPart of that resolved file, so entries and the relative texture folders of their scripts follow the map. If the parent part is empty, the caller's base is kept. Messages keep naming `path` as given, not the resolved file, so error text is unchanged.

Rather than keep a global log, I thread an ErrorLog& through ParseObjectMap, LoadSceneObjects and the RWXObject constructor. That lets tests and the scene capture lines. Every caller, such as TObjectMap::FromFile, has to pass one. I also add ReadAsViewer, which makes the path absolute against the current folder, uses its folder as the base and names the file by its file name, so error lines match the viewer's. An empty path gives nothing. Tests should cover: map entries resolving from the map's folder when the cwd differs, a relative map path under baseFolder, the error text still using the given path, and ReadAsViewer with an empty path.